The benchmark that compares a paired check against loading, testing and saving the database no longer fits the database interface. Loads, saves and message-file writes now report a single common result rather than the old load-only result, and the benchmark still compares against the old name. Its setup also throws away whether each save or write succeeded, so a failed setup could go unnoticed and skew the timings. The benchmark should build again and stop on a failed setup.

Right now `writeFullDatabase` calls `saveConfig`, `saveUsers`, `saveNotices` and `writeMessageFile` and ignores what each returns. The timed lambda compares `loadUsers` and `loadNotices` against `LoadResult::Ok`. The database now returns one common `Result` from all of these, so the comparisons have to use `Result::Ok`. An unchecked result also means a half-written database would be benchmarked as if it were whole. I wrap each setup call in `must(...)` so a failure stops the run early. The sibling benchmark does the same, so the two stay consistent. I keep the timed path comparing against `Result::Ok`. It is measured work, and failure there is already folded into the lambda's `ok` flag, so it should not abort the run.

`must` probably lives in a shared bench helper. I need to check that it accepts the new result type and that this file includes it. Other callers, such as the ordering tests and the soak tool, move to `told` in the same way. There is nothing new to test here beyond the benchmark compiling and running its setup without tripping `must`.